The command-line messages of Lunavik are always in English. This covers the --help text, the option descriptions, the "Try '--help'" hint, the unexpected-argument error and the no-display error. It holds even when the desktop language is one the program already speaks in its windows. A German user who mistypes an option or starts it without a display gets English text from a program that otherwise talks German. These messages should follow the user's desktop language. An ordinary start must not slow down or change, and English desktops should see exactly the texts they see today.

Right now HandleCommandLine builds one QCommandLineParser with QStringLiteral texts: the application description, the help and version option descriptions, and the error messages. It parses, then checks help, version, positional arguments and the display in that order. It prints and returns an exit code, or returns nullopt so the real start goes ahead. No application object exists yet. That is why the help text has "<executable_name>" replaced by hand. It also means QCoreApplication::translate cannot work, because translators are installed into an application instance.

The cause is simple. The strings are literals, and even translatable ones would have nothing to translate them at this point. So two things are needed. The strings go through QCoreApplication::translate under a "CommandLine" context so they land in the catalogue. And on the paths that print, an application object exists with the user's catalogues installed. The Translations class can supply those catalogues: it picks the first language from DesktopLanguages() that the program speaks, is empty for English, and installs into the running application.

I don't want to create a QCoreApplication or load catalogues on a normal start. Doing that costs time, and the real application object is probably made later in main, so a second one must not be alive then. So I parse twice. A first, quiet pass classifies the arguments, and if the outcome is Start I return nullopt immediately. Only when something is going to be printed do I build Translations and, when it is non-empty, emplace a temporary QCoreApplication in a std::optional. Then I parse again with a fresh parser, so the option descriptions and the description are fetched through translate with the catalogue now installed. To make both passes identical I pull the setup and the decision into one read() function that returns an Outcome enum: Start, BadOption, Help, Version, UnexpectedArgument, NoDisplay. The caller switches on it. Parsing twice is cheap and keeps the decision logic in one place rather than duplicated.

The temporary application needs argc/argv. Its argc must be an int that outlives it, and its argv a null-terminated array of mutable char*. I give it only the program's own name, taken from self as local 8-bit. That keeps Qt from interpreting the user's arguments a second time. On an English desktop no object is created and translate falls back to the source text. That is why I keep the "<executable_name>" replacement for help either way. The messages are composed as "%1: %2 %3", or "%1: %2" for the no-display error, so that self and the hint stay outside the translated sentence, while the unexpected argument and the xvfb-run name are filled into the translated text through %1. Parser errorText() comes from Qt and is translated by Qt's own catalogue when installed. The version line stays untranslated.

The Start case in the second switch cannot really happen, since the first pass already returned. Both passes see the same arguments and environment, so it just breaks to nullopt. I should check that nothing else in main assumes no QCoreApplication has ever existed. The optional destroys this one before returning, so probably nothing does.

Tests should pin down a few things. An English locale prints exactly today's texts. A German locale prints --help and the unexpected-argument and no-display errors in German, with the right exit codes. A normal start still returns nullopt without creating an application. The new strings have to be added to the catalogues, which is probably a separate translation-file update.